The benchmark gate takes too long. Today it may measure up to 9 rounds per side and runs for as long as a minute and a half before it gives a verdict. That is a heavy wait for a check run often. The gate should give its verdict within a minute, with fewer extra rounds, and still reach a verdict on every run.

Right now `gate` measures `gateRounds` (5) rounds of each side against the floor. When a side's rounds fall on both sides of its limit, the `undecided` check asks for more rounds. It stops once the round count reaches `gateMostRounds` (9) or once `Clock::now()` passes a deadline 90 seconds after the start. If a threaded side ends up over its limit, everything is measured once more and the median over both measurements decides. That remeasure is probably what pushes a run toward the full minute and a half. Cost is the issue, not correctness.

The simplest lever is to tighten both bounds, and the code already exposes them. I'll lower `gateMostRounds` to 7, which keeps it odd so the median stays a single round, and cut the deadline to 60 seconds. The `undecided` lambda keeps its shape, so a run past the deadline still returns a verdict. I'm not reducing `gateRounds`, because five rounds is the base the limits of 1.05 and 1.10 were judged against. I'm also not dropping the remeasure pass, since it guards against threaded sides drifting against the floor. The header comment states both numbers ("up to 9 in all", "within a minute and a half"), so it has to change in step. To check, I'd run the gate a few times and confirm it finishes within about a minute and still reports a verdict.